When the tool writes its output into a folder that doesn't exist, it reports "cannot write: File not found". That is misleading, because the file is about to be created and its absence is expected. The message should name the folder that is missing.

Cannot_Write turns a write failure into a File_Failure. For a folder (EISDIR) it already says "This is a folder, not a file". Every other error falls back to e.what(), so an ENOENT on a new file shows up as "File not found". The missing thing is really the parent folder. I'll keep the EISDIR case as it is. For a Save_Error with ENOENT, I'll take the path's parent_path, and if that is non-empty and is_directory says it is not a folder, I'll replace the reason with "the folder X/ does not exist". I'm using the error_code overload so the check itself never throws. An empty parent means a bare name in the current folder, so I skip that case. If the parent does exist, the ENOENT comes from something else and the original text stays.

The folder name then appears in the message, so any control bytes in it must be escaped the same way the file path is. The rendering that produces "@…" probably does that, but I need to confirm it covers the whole message and not just the path prefix. In the NamesWithControlBytesCannotForgeMessages test, the convert case into evil/no/out.bin should now expect the shown form of evil followed by /no/ in the reason.